When saving a monitor file fails, the warning only says there was a file error. It does not name the file or say why the save failed, for example a full disk or a denied permission. Users need the path and the cause so they can fix the problem and try again.

Right now MonitorController::saveFile calls saveFileTo(path). If that returns false, it shows the bare MonitorText::FileError warning with Ui::Ok. Whatever error text the underlying writer produced is thrown away before it reaches the user. The writer, writeMonitorFile, already fills a QString *error from errorString(). So the plan is for saveFileTo to take an optional reason pointer and pass it through. saveFile then builds the message with fileErrorText from platform/userfile.h, giving it the base text, the path and the reason. The reader and the trend writer are being moved to the same helper, so all the file warnings should read alike.

saveFileTo's signature has to change, and any other callers of it probably need a look. The overwrite question and its No answer stay as they are. The case where the reason comes back empty needs care, so that the message still makes sense without a cause. A test should make the write fail, for instance on a directory that does not exist, and check that the warning contains both the path and a non-empty reason.